When a Cielo checkout call fails, the user sees the raw text of the connection error. That often means a whole JSON answer or HTML page pasted into the dialog, and the same happens when a cancellation is refused. The user should see only what matters: the status and the short reason.

Separately, a link answer should be accepted only when it is an http or https address. When the price that was sent is known, the link should be accepted only if it answers for that same price. This keeps a wrong or malformed link from being recorded against an order.

Today ChamaCheckout catches a std::exception from the call and rethrows it as the caller's label, a carriage return, and e.what() unchanged. The cancellation screen does the same with the CancelarTransacao answer. The error text of the checkout connection carries the status together with whatever body came back, so the dialog fills with JSON. I want one function in this header, MensagemCheckout, that takes a result and returns the message of a checkout error answer, meaning its status and short reason. For anything else it returns the result unchanged, so "OK" and other plain answers pass through. Keeping it a free function means both ChamaCheckout and the cancellation path can use it. The body-reading helpers (a one-line cleaner, reading the message out of JSON, reading a page title) probably belong in the connection file, not here.

For links, TrataRetornoLink gains an optional APrecoEnviado argument, the price in cents as a string. Its default is empty, so existing callers keep compiling, and when it is empty no price comparison is made. Tests should pin down several cases: a non-http(s) link is refused with nothing written, and a link whose price differs from the one sent is refused. The Cielo tests now use a pre-authorisation of 150.5, so the body sends "15050", and the link answers in those tests are set up for that amount. MensagemCheckout should also be tested on an error with a JSON body and on a plain result.